The core and workflow migration files each define their own identical private adapter class that wraps a version name and a statement-writing function as a Migration. Hold this adapter once in the shared migration header, so both modules (and future ones) use one definition instead of copies.

Right now the core migrations file has a CoreMigration class in its anonymous scope, and the workflow migrations file has a WorkflowMigration class. The two are line-for-line the same: a final subclass of Migration holding a string_view name and a Writer function pointer taking a Dialect and a statements vector, with up() building a vector and passing it to the writer. The duplication exists only because each file needed the adapter locally. I'll move one copy, named WrittenMigration, into the header next to the Migration base class and the shared statement constructors. There it can't lean on each file's Dialect and Statements aliases, so it spells out sql::Dialect and std::vector<MigrationStatement>.

Then I delete both local classes. The core kMigrations array and the workflow k0001–k0004 switch to the shared type. The core table uses brace initialization and the workflow constants use direct construction, and the two-argument constructor handles both. The writers' signatures already match the pointer type, so they stay unchanged. Migration names and the order in kAll and kMigrations stay the same. Behavior should be identical, so the existing migration tests that check names and statements per dialect should pass unchanged. It's probably worth a quick grep for other migration modules carrying the same adapter.